The picture viewer repaints badly with large covers. On every paint it draws the picture twice, once at its own size and then stretched over the whole control, and the stretched copy is resampled again each time. A big JPEG is also decoded and held at full resolution just to be shown in a small frame. The viewer should draw the picture once, filling the control, without redoing the resampling on every paint and without holding a huge decoded image. The picture's reported size must stay its file's real size.

Right now CPictureViewer::DrawItem returns early when the picture has no image. Otherwise it calls RefreshSize, then DrawScaled at the picture's natural size from the origin, then DrawStretched over the item rect. The first draw is wasted because the stretched one covers it. On the platform side, DcSurface::DrawImage calls Rescale with high quality every time, so each paint of a large image does a full resample. ShowFile loads the file at whatever size the decoder produces.

My plan is to keep a cached copy scaled to the item size, built with ScaleImage. I remember which source image it came from and rebuild it only when the image pointer or the target size changes. When the image already matches the item exactly, I skip the cache and call DrawStretched. I want to build a cache in the viewer rather than just lean on DcSurface's rescale, because that would still redo the work every paint. ShowFile should hand the button's client size to the picture as a decode size, so the JPEG path can use libjpeg's 1/2, 1/4 or 1/8 scaling, and it should reset the cache. An empty item rect, or a failed scale that returns null, means nothing gets drawn. DcSurface should only rescale when the sizes differ. CPicture probably needs a SetDecodeSize method that passes the fit through to the new DecodeImage overload, and it should take its width and height from sourceWidth and sourceHeight.

The tests should check three things. A paint records exactly one picture op, covering the frame, with the image at the frame's size. The picture still reports 96×12. A 16× JPEG is held at between one and two times the frame size, while GetWidth and the himetric height still reflect the full file size.